Bold text drawn with the Tahoma fonts from the Wine fonts package looks the same as regular text. The caption and the report title use a bold style so the user can see that a profile was found. Today that emphasis is lost. Bold Tahoma text should come out visibly heavier than regular text. There should also be a test that checks this whenever the fonts are installed.

Right now ZarejestrujCzcionkiTahoma registers both tahoma.ttf and tahomabd.ttf from the given directory, by default kKatalogCzcionekTahoma, /usr/share/wine/fonts. The bold file in that package carries the regular outlines under a bold name. So when Qt resolves a bold Tahoma request, it picks that face and draws regular-weight glyphs. The fix I want is to register only tahoma.ttf. With no real bold face available, Qt should embolden the regular face synthetically, which gives visibly heavier strokes. One alternative is to keep the bold file and try to force synthetic emboldening per font. That is more fragile and leaves a misleading face in the database. The early return when "Tahoma" already exists stays as it is, and so does the return value. The header comment has to change so it says that only the regular file is registered and that bold is emboldened from it.

The test should measure the result, not the registration. I'll render the same string, with Polish diacritics, at size 14 into a white QImage through TPlotnoQt, once regular and once bold. Then I count the pixels whose gray value is below 128 and expect the bold count to exceed the regular count by more than a quarter. If tahoma.ttf is missing, the test skips. It also asserts that the regular text leaves some ink at all, so an empty render can't pass.